Tests that run under a private session bus sometimes die with SIGTERM at the end instead of exiting cleanly. Settings use GIO's dconf backend, which holds a session-bus connection, and the private bus is torn down before the test finishes. Tests should exit normally, without depending on the machine's dconf.

Today the TestEnvironment constructor writes a config file with a dead loopback server and clears the proxy variables, but it leaves GSETTINGS_BACKEND alone. So anything that touches GSettings picks GIO's default dconf backend. That backend keeps a connection to the session bus. When the bus goes away, the process is ended with SIGTERM. The harness stops the test's private bus before the test process exits, so a test that passed can still be reported as killed.

I could tear the bus down later or avoid GSettings in the code under test, but the bus lifetime is owned elsewhere and settings access is incidental. Forcing the memory backend also keeps tests from reading or writing the developer's real dconf. I only set it when GSETTINGS_BACKEND is empty, so a test that deliberately picks a backend keeps its choice. The variable must be set before anything initialises GIO settings, which is probably true here because this runs in the constructor next to the other environment setup. A test should pin down two things: a run with a private bus exits cleanly, and an already-set GSETTINGS_BACKEND is left untouched.